When the settings store's folder cannot be created, for example because a plain file sits where a parent directory should be, the log fills with a warning on every write, remove or clear. Say it once per store, so the real cause stays readable instead of being buried in repeats.

Today, as I understand it, each mutating call on the store (SetValue, Remove, Clear) tries to make sure the settings file's folder exists, and warns when that fails. An unwritable location therefore produces one identical warning per write. When the folder cannot be made at all, say because its parent path is a regular file, every attempt fails the same way. The warning adds nothing after the first time. I want the store to remember that it has already reported the failure and stay quiet for the rest of its life. That means a per-instance flag, not a process-wide one, so that a fresh store opened later can still report once. The writes themselves keep failing quietly, as they do now.

The test puts a plain file named "blocker" where a folder is needed and points QSettings' user-scope path below it. It opens a store and runs two sets, a remove and a clear. It then counts log lines containing "for the settings file" and expects exactly one. The store is scoped in a block so that any warning emitted when it is destroyed is counted too.